With integer scaling on, dragging a window edge slowly during a Windows sizing loop should still let the window grow to the next whole multiple. Today the test for this only drags the bottom-right corner. Dragging only the right edge, only the bottom edge, or the top-left corner, where the fixed side of the window is the opposite one, is never checked. A regression there would go unnoticed and users would feel it as the window snapping back. The test should cover each of these drags, both with and without following the pointer.

The current test drags the bottom-right corner five times, growing the rectangle by 36 by 54 each step from the one the window last gave. With `PointerSizing::follow`, `applySizingRule` ends at 512 by 768, or 2x. Without it, every step snaps back to 256 by 384. At the end it checks the exact rectangle, with the origin fixed at 100,100. That only tests the case where the left and top stay put. For a top-left drag the pointer moves the left and top edges, and `follow` has to track the pointer on those sides. For a single-edge drag one axis doesn't move at all, and the rule has to take the other dimension from the moving one. It's worth checking whether `follow` and the rule handle those edges correctly. If either does not, it needs fixing alongside the test.

I want one loop over a small set of pulls, each with an edge and a per-step delta: right alone (36, 0), bottom alone (0, 54), top-left (-36, -54), and the existing bottom-right. Each step moves whichever sides the edge owns. Five steps of 36 put the width at 436, and five steps of 54 put the height at 654. Both are about 1.7x, so they should land on 2x when following the pointer and stay at 1x when not. I move the starting rectangle to 1000,1000 so the top-left pull stays well in positive coordinates. That keeps the case from depending on how negative positions behave.

The exact final rectangle now depends on the edge, because a top-left drag keeps right and bottom and moves left and top. So instead of comparing whole rectangles, I check that the final client size is right and that the given rectangle's width matches it. With no frame, that shows the window was actually handed the rule's size. The failure message should include the edge and whether the pointer was followed, so a failing case is easy to tell apart. The later part, which checks that a new loop starts from the window's position rather than the last pointer, stays unchanged.